The default worker count for parallel jobs is based on the machine's total core count. That count ignores any CPU affinity limit on the process. A process pinned to two of eight CPUs still starts eight workers, which oversubscribes the CPUs it can use. The default should follow the CPUs the process is actually allowed to run on, keeping the existing cap.

Today art_default_workers asks std::thread::hardware_concurrency. It returns 1 when that reports 0 and caps the result at 16. hardware_concurrency reports the machine's processors, not the process's affinity mask. Under taskset, cgroup cpusets or container pinning, the pool then starts more threads than can run at once, and they contend. I'll use sched_getaffinity on the calling process and count the mask with CPU_COUNT. If that call fails, I fall back to hardware_concurrency, so behaviour elsewhere degrades to what it was. A non-positive count still yields 1, and the 16 cap stays. I keep the arithmetic in int, because CPU_COUNT returns int, and the fallback is cast once.

A test should narrow the process's own affinity to two usable CPUs and expect art_default_workers to return 2. It must restore the saved mask afterwards. It should skip when fewer than three CPUs are usable, because only with three or more can a mask of two be told apart from the full set.